Reading a large text member out of a zip archive into a string list is slower than it should be. The read buffer and the list of lines keep growing step by step, so a big member gets copied and moved many times over. Large price lists should load without that repeated copying, and the existing size and line limits must still hold.

ReadMember today starts with an empty std::string and appends chunks of at most 64 KiB. Each chunk is capped by the room left under FMemberLimit + 1, and CRC and length are checked only when zip_fread reports the end. For a large member the string reallocates and copies its contents each time it grows. When zip_stat has filled in the size, I can reserve that size up front, clamped to FMemberLimit + 1. That way a lying or huge declared size never reserves more than the limit already allows, and the read loop still decides what is actually accepted. If ZIP_STAT_SIZE is not valid, I skip the reserve.

ExtractTextfileToStrings already counts lines to enforce FLineLimit. I keep that count and pass it to Strings.Reserve before SetText, so the line list is allocated once. This probably needs Reserve on TStringList, which I still have to check exists. The count is bounded by FLineLimit, so the cast to size_t is fine. Tests should show that results are unchanged, including the existing limit errors, and that a member with a wrong declared size still fails or succeeds exactly as before.